When two trade documents are opened in the same second, they get the same generated order code, and posting the second one fails or clashes. When the shown code was generated by the window and the person left it alone, saving should move it to the next free code. It should then say which code was used. A code the person typed should still be refused if it is taken.

Right now TfrmTradeDocument::FormShow builds txtOrderCode from kind_.prefix and the current moment. Then document() copies the text into TradeDocument::orderCode. Nothing records whether that text is still the window's own generated code. writeTradeDocument binds the trimmed code straight into the header insert, and returns false when nothing is inserted. So the posting layer cannot tell a code that just lost a same-second race, which it could safely move, from one the person chose on purpose. I keep the prefix and moment the window used in madeCode_. In document() I set d.codeOrigin only while the text still equals that made code. If I retried on every clash instead, it would quietly rewrite codes people typed.

The stock forms and the count window get the same treatment. The writer passes the origin to the free-code helper and returns the code it actually wrote, and the success notice reports it. The edge case is someone editing the code and then restoring it exactly: that counts as unchanged, which is fine. A test should post two documents made at the same moment and check that the second is saved under a different code. It should also check that an edited code which collides is refused, not moved.